A name kept in the recovery file can come back after another copy saved it and the player removed it. In-place removal may also write bytes of other names. Removal and its undo record should be one step, and tests need a way to make recovery-file saves fail.

The database options are gaining a fourth member that injects faults into recovery-file saves, separate from the faults for the database itself. This fixture's Start builds the options with three braced values. That probably still compiles, but it would likely trip a missing-initializer warning and hide which hook is meant. So I pass an explicit empty value for the recovery faults here, and this fixture keeps faulting only the database file.

NameRemoval no longer calls NameDatabase::Remove and then hands the entry to LastChange::Removed. LastChange now removes the name itself and reports whether the database held it. The removal test has to follow. It should assert that the call succeeds instead of unwrapping an optional with value(). The rest of the test, from saving what is unsaved through Recover returning 0u to the exact bytes left in the file, stays as it is.